The end-to-end tests have no way to simulate a machine that lacks certain files, such as shared libraries the wrapper or extractor might load. Tests need to make chosen files look absent or unusable for a wrapper run, without touching the real system, so that fallback behaviour on such machines can be checked.

Today runProcess can run the child in a private mount namespace when a passwdFile is given. There it stands that file in for /etc/passwd and bind-mounts each readOnly path read-only over itself. E2eTest::runWrapper passes dir_'s passwd, the readOnly list and env_. Nothing lets a test make a file look missing. Deleting real system libraries is out of the question, and only a mount inside the child's own namespace keeps the change private to that run. I plan to bind /dev/null over each hidden file. The path still resolves, but it is empty, so it is no library, much as if it were absent. Unmounting or otherwise removing the path inside the namespace is harder, and this is enough for the loader to fail. If a bind fails, the child exits with 125, the same as the existing mount failures.

I add a trailing hidden parameter with an empty default so current callers keep compiling. I also add a hidden_ member to E2eTest that runWrapper forwards, alongside env_. Hiding only takes effect in the namespace branch, which runWrapper always enters because it passes a passwdFile, so it needs root. Tests should check that a hidden library makes the wrapper take its no-library path.